Running work on a second thread is written out twice by hand: once in the significance-test exceedance counting and once for the long reports in the run analysis. Each copy starts a std::thread, catches what the thread throws, falls back to one thread when none can be had, then joins and rethrows. The two copies should share one helper so they cannot drift apart.

In CountExceedances I copy the columns for a second thread. I then start a std::thread whose body catches any exception into an exception_ptr. If the constructor throws std::system_error, I count all batches on this thread. Otherwise I count my half, join, and rethrow the other thread's failure. LongReportsBeside in the run analysis does the same with member fields and a destructor that joins. Two hand-written copies of the try/catch/join/rethrow pattern are easy to get subtly wrong. I am moving them into a small BesideThread. Start returns false when no thread can be had, Join waits and rethrows, and Running says whether a thread was started.

The behaviour here must stay the same. Both halves still count with a stride of 2, the fallback still counts everything with offset 1 and stride 1, and an exception from the other half still surfaces after the join. I also drop the now-unused includes of exception, system_error and thread. BesideThread probably has to join in its own destructor if Join was never reached, for example when this thread's own half throws. I need to check that. The existing two-thread tests should still show files identical to a one-thread run.